Starting Sondrel with file names on the command line (`sondrel FILE...`), or through the desktop's "Open with", does nothing with those files today. The window comes up empty, and the user then has to open the file again by hand. A file given this way should be opened the same way the Open command opens it.

Today `main` creates the application and the single `TForm1`, shows it, and enters `QApplication::exec()`. The arguments are never looked at, so a file handed over by the shell or the desktop is ignored. The opening logic already lives in the window, because Open and drag-and-drop both go through it. So I want one entry point on the form, `FormOpenArguments`, that takes the list of names and opens one file the way Open does. `main` only hands it `QApplication::arguments().mid(1)`.

I defer that call with a zero-delay `QTimer::singleShot` tied to `Form1`. That way the window is shown and the event loop is running before the file is opened, so any error box or progress that Open produces has a live window behind it. I capture `fileNames` by value. Tests should check that both a full path and a name relative to the start folder get opened. A name containing a space should survive intact.